When the disk fills while logging, the entry the disk cut off can leave a partial line in the log. The next entry may then be appended to that fragment. If so, its stamp picks up the cut-off entry's start. The tests should require that the entry after a full-disk loss has a clean, well-formed timestamp of its own.

The filesystem fault test already checks that the last log entry's text is "Acknowledge message received from Display", and that at most one entry has an empty title, as a guard against gluing. That does not show that the final entry's stamp is intact. A glued entry could still parse with the right text while its Stamp carries leftover bytes from the truncated entry before it. I want the last entry's Stamp to match the exact timestamp shape: year/month/day, then hours:minutes:seconds with three-digit milliseconds.

This end-to-end test gets real times, so it can't compare against a fixed value, and a regex is the natural check. The message streams the Stamp on failure, which makes a glued prefix visible. In the unit-level Logs test the clock is controllable, so there I can pin the exact stamp "2026/12/11 13:45:02.123" next to the existing "after" description check. Whether the logger itself needs to start a fresh line after a lost write still needs a look.